A game stopped without quitting, for example by a crash or a killed process, loses everything played since the last manual save. On reopening, the account starts again at face 1 with no moves and no undo. What we want is for each move to be kept as it is played, including the history. Reopening the account should bring back the face that was left, the paths placed and the ability to undo them. We also need a way to measure what this per-move write costs on a large case, so it does not slow play.

The benchmark file currently measures two things in a throwaway directory: a full campaign save (sixty parts) and its reload. Nothing measures the new write that now happens after each move. The controller keeps the account's resume data up to date, the campaign can write only its current part with history through `sauvegarder_partie_courante`, and `reprise_campagne_pkg` provides `ecrire_tout` and `ecrire_coup`. `ecrire_coup` runs on every move, so its cost is what the player feels. I want a bench for it on a realistic worst case.

For the worst case I advance the campaign to the last level, which `NOMBRE_NIVEAUX` makes the tenth per the file header. I pick the face whose grid has the largest `taille()` among the `NOMBRE_PARTIES` faces and make it current, because `ecrire_coup` writes the current face. I fill its history with a hundred synthetic moves. Each one is a segment between (1 + k mod t, 1) and (1 + k mod t, 2), and the modulo keeps the coordinates inside the grid. I call `ecrire_tout` once before the loop so that only the incremental write is timed, not the first full write. The label gives the chosen face and its size, because the result depends on them. I reuse `racine_de_mesure` and the same five repetitions with aggregates only, like the other benches. I would rather measure the real `ecrire_coup` path than time `sauvegarder_partie_courante` by itself, since it is the full per-move path that matters.

This bench only reports timings and checks nothing. Correctness belongs in the functional test that stops the game abruptly, relaunches it, and expects the same face, the placed path and working undo and redo with score and help credit restored. I still need to check that the history entry built by brace initialisation has the shape `noter` expects.